A completed server tick gives callers nothing back. Tests and fuzzers that drive ticks can only look at server state afterwards. They cannot see the tick's own record: its time marks and what its rules changed during that tick. Callers need the finished tick handed back so they can check it directly.

Today run_tick builds a local Tick on each pass. It fills in the time marks, starting with tick_start from the server clock, passes the Tick through every stage down to send_packets and account_and_report, and then drops it on return. So the record of what the tick did exists only inside the call. The fix I want is to return that Tick by value at the end. Keeping it in a field on Server would outlive the tick and blur which tick it describes. A callback would be more machinery than callers need. The header comment should then say the result is the tick as it ended.

The header has to include server/tick.h, because Tick becomes part of the declaration. Existing callers that ignore the result keep compiling, for example the fuzz harness's tick helper that calls run_tick and then checks bookkeeping. I should look at the main loop and any other callers. A test should run a tick and check that the returned marks, such as tick_start, come from the injected clock. It should also check that the returned value reflects changes the rules made, once stages like take_client_messages fill them in.